Filtered clips are drawn through a cached bitmap whose corner is snapped to a whole pixel, but the snap is taken in stage units. When the stage is drawn at more than one device pixel per stage pixel, the cached content lands up to half a stage pixel off and looks shifted and blurred compared with the player. Separately, scripts reading `cacheAsBitmap` on a clip that has filters get the stored flag instead of `true`, as Flash reports. Snapping should follow device pixels. `cacheAsBitmap` should read true while filters exist, and give the script's own setting back once they are removed.

The existing test pins that a cached bitmap starts on the whole pixel nearest its corner, but only at scale 1, where stage pixels and device pixels are the same. At scale 2 the clip's corner sits at 60.6 device pixels. Snapping in stage units would round 30.3 to 30 and move the square by 0.6 device pixels the wrong way, to 80.8..100.8. The player rounds the device coordinate instead, 60.6 to 61, so the square should run 81.8..101.8. That leaves column 81 white, columns 82 through 101 red, and column 102 white. The fix is to compute the snap offset after applying the device scale rather than before it. I probably also need to check that the offscreen surface's origin and the dirty area use the same rounded device corner, so they do not drift apart from the snapped position.

For `cacheAsBitmap`, the display property getter probably just returns a stored boolean. In Flash, a clip with a non-empty filter list is always bitmap-cached and reports that it is. The value the script set is not overwritten, though: when the filters go, the earlier setting shows again. So I keep the stored flag as it is and make the getter return true when either the flag or a non-empty `filters` applies. I deliberately do not write true into the flag when filters are assigned, because that would lose the script's own value once the filters are cleared. The setter keeps storing only what the script writes.

A new rendering check at scale 2 pins the four boundary columns. A script-level test walks through the states: default false, true once a shadow filter is added, false again after the filters are cleared, and true after an explicit set with no filters present. Both the get and the set must report that they handled the property name.